On Linux the program still writes its files the Windows way. Every bad file of rejected rows starts with a UTF-8 byte order mark, and every log line ends in CR LF. That includes the run log, the in-memory log text and the exception log, and it covers the end-of-run summary lines too. The exception log also lands in a data folder of its own, named after the executable, apart from the program's main data folder. Bad files should hold plain UTF-8 with no mark. Log lines should end in a bare LF, and a message of several lines should keep its breaks as LF. Everything the program keeps should live in one data folder, so that other Linux tools can read these files without tripping over stray bytes or scattered folders.

The bad-file writer puts the three bytes EF BB BF in front of whatever it writes first. That is the header line of field names when the source has one, or the first rejected row when it has none. The tests pin this mark in every case: batch failures, the .bak fallback, the documents-folder fallback, and the executor's a_mem_bad.txt. The logger's appenders end each line with CR LF. That is why the end-of-run texts come back from std::getline with a trailing "\r" and the memory appender gives each re-split line a CR LF back. On top of that, TPlaces::ExceptionLogFolder takes an executable name and builds a folder beside the main one, which is how "Other.EXE" ends up as its own directory.

I am dropping the BOM outright rather than making it optional. Nothing on this platform needs it, and it only gets in the way of tools reading the file. The records inside the bad file keep their CR LF between rows and their quoting, including the doubled quotes in "say ""hi"" again". That is the record format of the file, not a line-ending habit of the log, so I leave it alone. The header rule stays the same: a header line when the source has field names, none when it does not. For the log, I normalise a message that itself contains CR LF, such as a SQL statement followed by a server error, so that the file holds LF only and never a lone CR.

The memory appender's length cap changes with this. Each line now gets back one byte instead of two, so the bound drops from 1024 + 2 to 1024 + 1. Its tail check becomes "0123456789\n", eleven bytes instead of twelve. Masked secrets must still show up, now followed by "\n". For the places, I replace the folder-per-executable call with TPlaces::ExceptionLogFile(), which points at exception.log inside the app data folder. Its callers, probably TApp's window-run error handling, need a look so they use it.

The tests should pin several things: the exact bytes of each bad file with no mark; the regex over two log lines, one of them multi-line, joined by LF; the absence of any '\r' in the log file and in the memory text; the summary lines matching without "\r"; and a single "Quandrel" folder under the data home holding exception.log.